The worst-case record-text conversion areas are large per-thread arrays, so every thread in the process carries them whether it lists records or not. Listing threads should get these areas with their other per-worker buffers, and conversions must produce exactly the same output as before.

Today the internal and output conversion areas, plus the own format area, are thread_local arrays. Their sizes come from kConvBufferSize: twice it plus two for the internal code, and three times that plus one for the output. Every thread pays for them, including threads that never list. The worker kit already mallocs its format buffer and internal buffer and callocs its link-id list, and its setup reports when any of them is missing. So the areas should follow that pattern: the kit allocates them, setup fails if the allocation fails, and the kit frees them.

The converters call sizeof on the areas. To keep that working, I keep both areas as fixed arrays inside one struct in the header. Each thread holds a pointer to its areas, and a null pointer means the main thread's static areas. The worker sets the pointer when it starts and resets it to null before the kit is freed. The own format area can become a plain static, since probably only the main thread lists without a format buffer. A test should check that a long record, converted by a worker, comes out identical to a single-threaded run.